The traffic test's PDF report shows the general status text for a run, while the form shows "Loss exceeded" when the loss threshold is crossed. The report should word the run's status exactly as the form does, so the two stay consistent.

Today `trafficResultsView` maps `TrafficStatusLossExceeded` to a "Loss exceeded" text, translated under the "TrafficForm" context, and passes every other status to `testStatusText`. That mapping is written inline, so the PDF code that draws the traffic results calls `testStatusText(r.status)` directly and probably shows the generic error wording where the form says the loss was exceeded. I am pulling that ternary out into `trafficStatusText(uint8_t)` and declaring it in the header next to `trafficCoefficient`. That way the view and the report share one mapping, and copying the condition into the report code would have let them drift apart. I keep the translation context as "TrafficForm" so the existing translations still apply.

The PDF status row then calls the new function. A test should check that `TrafficStatusLossExceeded` yields "Loss exceeded" in both the view and the report, and that other codes still match `testStatusText`.